In the audio editor, a stereo file shows only its mixed waveform, so there is no way to see what the left and right channels each contain. Users want a View menu option to show both channels under the mix, sharing the mix's zoom, scroll, selection and cursor.

The main frame's View menu today holds Fit To Window, Zoom In, Zoom Out, a separator and Colored Waveform. The editor builds one waveform row per document in BuildViews, and nothing draws the left and right tracks separately. I'm adding a checkable "Show C&hannels" action after Colored Waveform, with no shortcut, wired through the document command table as always enabled. Its checked state comes from the editor's ChannelsShown, and choosing it toggles ShowChannels. I'm not making it a per-waveform flag like colour display, because the channel rows are extra rows in the display, not a drawing mode of the mix row. When views are rebuilt they have to come back if the option is on, and UpdateStatus syncs them so they keep following the mix row's selection and cursor. A mono document shows no extra rows.

This test file checks the exact text of each menu, so the expected View list must gain "Show C&hannels" as the last entry after "&Colored Waveform", in that order and with the ampersand. Worth pinning down elsewhere: the action is checkable, it starts unchecked, and toggling it flips ChannelsShown.